When a grid is painted, the merged and floated spans of the visible cells are worked out inside the spanned-cell drawing helper. They never go through the grid core's own span-update operation. A grid class that overrides that operation therefore never sees a paint and cannot hook into or adjust span evaluation. Each paint should bring the spans up to date through that overridable core operation.

Right now PrepareCells asks the spanned-cell drawing implementation to do the work through spans->UpdateSpansInRange(this, ctx). That helper takes the painted row and column bounds from ctx, calls EvalMergeCells and EvalFloatCells on the merge and float implementations, and redraws whatever changed. All of this skips CGXGridCore::UpdateSpannedCells, so an override of it is never called during a paint. I'll have PrepareCells build a CGXRange from the first and last painted row and column and call UpdateSpannedCells with it. That happens before the spanned-cell loop and does not depend on a span drawer existing. The old helper then has no caller, so I'll drop it from CGXDrawSpannedCellsImp. The abstract declaration probably needs to go as well.

The old helper returned early on an empty paint, so I keep the rowCount and colCount guard. One difference needs checking: the old helper passed ctx.dc to EvalFloatCells, and UpdateSpannedCells has no device context to pass. I also need to confirm that it invalidates the changed range the way the helper did. The test overrides UpdateSpannedCells and paints. It checks that the recorded range runs from 0,0 to the last visible row and column, and that the merge at 2,1–2,2 is worked out.